The sources and tests don't follow one consistent layout. A module's own header sits in the middle of the other project includes. Short functions are squeezed onto one line. Initializer tables are hand-packed several entries to a row, with comments aligned by eye. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise.

The whole tree should match the formatting rules, with no change in behaviour, so that formatting a file leaves it untouched and later diffs show only meaningful changes.

In the picture test, "shell/ending.h" is listed alphabetically among the other project headers after the system ones. RecordPlay is a one-line body. The key script passed to LoadKeyScript packs one to three entries per row, with trailing comments describing when each picture ends. One comment after ASSERT_EQ(Plays.size(), 1u) is not aligned with the comment on the next line. The sound, music, wave and MIDI tests and the sound module itself show the same patterns. Nothing here is wrong at runtime. The code simply isn't in the shape the formatter wants, so every touch of these files picks up unrelated reflows.

I'd rather apply the formatter across the tree in one pass than hand-tune each file. Hand edits would drift again, and one mechanical pass keeps the rules as the single source of truth. In that pass, each test's own header moves to the top, followed by a blank line. Short bodies are expanded onto their own lines. Long initializers are wrapped, and the MidiOutput recorder tables are re-aligned. The key script in the picture test ends up one entry per line because of its trailing comma.

The include move has a real consequence. With "shell/ending.h" first, it must compile without <allegro.h> or any other header ahead of it. The same holds for media/sound.h, media/music.h, media/wave.h and media/midi.h in their tests. I still need to check that each one pulls in what it uses, for example SAMPLE, or the build will tell me. The reflowed key script also moves comments. The "picture 1 ends at 5" note has to stay on the {5, SCAN_ENTER, false} entry, and the others likewise on their release entries, so the comments still mark the right frames. The spare-presses comment still heads its group.

No behaviour changes, so the existing tests are the check. The picture test must still see one voice play at frame 1 and the endings advance at the same scripted frames. The sound, music, wave and MIDI tests must pass unchanged. Beyond that, the useful pin is that running the formatter again over these files yields no edits.